When a drawing sequence holds more lines or rectangles than the surface's fixed-size holding buffers can take, the extra shapes are lost or the buffer overflows. Held lines and rectangles should still all render correctly, no matter how many are drawn before the buffers are normally flushed.

Right now RasterSurface::HoldLine fills in a line record and calls lines_.Add, and Rectangle clamps its coordinates and calls rectangles_.Add. Neither checks whether the container still has room, and the containers expose a full() query, so they are probably fixed-capacity. A long run of lines or rectangles can therefore hit the limit before anything flushes them. I don't want to grow the buffers: that only moves the limit. The file already has WriteHeldLines and PaintHeldRectangles to draw and clear what is held, so before adding I'll check full() and flush early. Draw order within each kind is kept, because everything already held goes to the pixels before the new shape.

I still need to confirm that both flush functions empty their containers, otherwise the following Add still overflows. I also need to check that flushing early gives the same result as one batch at the end. Dotted-line phase and the hatch pattern could carry across a batch boundary, so both need a look. A test should draw more than the capacity of each kind and compare the pixels with the same drawing done in small batches.